A settings value longer than the read limit is handed back cut, but writing that cut value back is taken as "no change", so the file keeps the long value the program never saw. The reverse also goes wrong: writing the full stored value counts as a change and rewrites the line. A write should be skipped only when the line already holds exactly that value, whole and uncut.

Today `IniFile::Read` finds the key's line, trims and unquotes its value, and returns it cut with `CutUtf8` to `kMaxValueBytes`. `Write` uses that same cut result for its "already holds this value" check. `SettingsFile::WriteString` does the same through `ini_.Read`. So when a line holds a long value, the cut text the program read compares equal and the write is dropped, leaving the long value in the file. The whole value compares unequal, so writing it replaces the line and queues it as pending for no reason. The cause is that the one lookup serves two purposes: what callers see, and what a write compares with.

I will split the lookup into a private `FindValue` that returns the unquoted, trimmed value as a view into the stored text. `Read` keeps cutting, a new public `ReadWhole` copies the value whole, and `Write` compares against `FindValue` directly. Adding a flag to `Read` would spread the concern across callers, so I prefer the split. The view is only valid until the text changes. `Write` compares before touching anything, and the two readers copy at once, so that holds. `WriteString` must switch to `ReadWhole`. Tests should pin down three things: a quoted over-long value reads back cut; writing the cut text actually shortens the line and is queued; writing the whole text leaves the line and the pending list untouched.